When starting KIRO-skema fails, the "Fejl" warning box appears, but the main menu behind it apparently stays enabled, so it can still be clicked while the error is unanswered. The menu should be blocked until the box is closed, then get the keyboard back.

The failed-start test already checks the box's caption, its leading text "Fejl under opstart af KIRO-skema!" and its warning icon. It then answers with IDOK, pauses a fixed 300 ms, and checks only that the menu still exists and that IDC_START is checked. Nothing says whether the menu can be used while the box is up. My guess is that the box is shown without an owner, so Windows never disables the window underneath. The advanced dialog's lock question is also shown without an owner, and its test expects the dialog to be disabled even though the box has no owner. So the fix is probably to disable the window beneath explicitly rather than to pass an owner, and I still need to check how the launch path shows its box.

The test should pin down two things. First, IsWindowEnabled on menu.dialog is false while the box is up. Second, once OK is pressed, the menu becomes the foreground window again. Focus may take a moment to return, so instead of a fixed sleep I poll GetForegroundWindow every 50 ms for up to 5000 ms, then assert it. The existing checks on the menu and IDC_START stay as they are.